The adapter that lets a media::frame_decoder feed a capture pass as a picture_source is written out twice: once in the capture benchmark and once in the Mov Player dialog (TForm14). The two copies can drift apart, and the benchmark might stop measuring what the dialog really does. There should be one shared adapter that both use, so the benchmark exercises the dialog's exact code path.

Right now the benchmark defines its own decoder_source. It owns a media::frame_decoder and a path. TForm14 has a private nested decoder_source that holds a reference to the dialog's FFEncoder. Both forward start to decoder.start with the same two lambdas. One turns a decoded_frame into a source_picture from width, height, frame_number and bgr. The other maps decode_end finished, cancelled and anything else to pass_end finished, cancelled and failed. Both pass cancel and wait straight through. The benchmark's comment says it is "the decoder as a picture source, as the dialog wires it", but that is only true for as long as someone keeps the two copies in step.

I'll move the adapter into its own header, decoder_picture_source.h. I'll base it on the dialog's version, the one that takes a frame_decoder by reference and exposes a public path. It has to be the reference form because the dialog's FFEncoder is a member used elsewhere. The benchmark then declares a local media::frame_decoder, builds the source from it, and sets source.path as it does today. The dialog's header drops the nested struct. In its place go a forward declaration and a std::unique_ptr to the shared type, and the constructor's make_unique changes to match. Because the unique_ptr holds an incomplete type in the header, the dialog's destructor has to be defined in a file that includes the full header. That probably holds already for the nested struct, but it needs a look. The existing BM_capture_pass run is the check that frames still arrive and the pass still ends as finished.